When luau-lsp never answers a request, the session logs once per method that it "did not answer" that method within the limit, and then answers without it. Today the method named in that line comes from a separate string that every caller of the waiting-request bookkeeping must pass alongside the waiting entry. It duplicates what the waiting entry already knows, can drift from it, and costs a string copy per request in the expiry schedule. The timeout message should name the method the waiting entry actually stands for. The expiry schedule should hold only what it needs to fire on time.

Right now `keep` takes the child id, the `Pending` entry and a `method` string view. It stores the deadline and id as the key of `expiring_`, a `std::map` from a (time_point, id) pair to a `std::string` holding the method. `try_ask` passes `request.method`, which is also copied into `Pending::Asked`. `ask_props` passes the literal "textDocument/completion". In `tick`, an expired key is extracted, and the entry in `pending_` is looked up and checked against `due`. The log line uses `first.mapped()`, the string that travelled with the deadline, not anything read from the entry.

So the method is recorded twice, and nothing ties the two copies together. A new call site could pass a method that disagrees with the entry it keeps, and the timeout log would then name the wrong request. The entry already carries what is needed. `Pending::Asked` has its own `method`, and a `Props` entry always stands for a completion. Deriving the name from the entry removes the second copy. The schedule can then become a `std::set` of (time_point, id) pairs, since the id is all it needs to find the entry again. The header needs `<set>` in place of `<map>`, and the declaration of `keep` loses its third parameter.

I put the derivation in a small free function beside the other log helpers. It returns `asked->method` for `Asked` and "textDocument/completion" for `Props`, and falls back to "initialize" otherwise. The header comment says `expiring_` covers every pending entry except initialize, so that fallback is probably not reached through `tick`. Still, the helper has to return something for every alternative, and "initialize" is the honest name for what remains. I considered keeping the string in the schedule and only checking it against the entry. That keeps the duplication and the per-request allocation for no gain.

Because `try_ask` no longer needs `request.method` after building the `Asked` entry, it can move the method in rather than copy it. In `tick`, I take the entry out through `take_pending` instead of moving it out and calling `pending_.erase` by hand. `take_pending` exists precisely to take an entry out of the table, and `keep` already uses it when replacing an old id. Going around it in one place risks skipping whatever else it does. I should check what that is, but using it here is at least consistent. I compute the method from `waiting` before it is moved into `fail`.

The stale-entry guard must stay exactly as it is. When `keep` reuses an id, the old schedule entry is left in the set. When that old entry comes due, its time no longer matches `entry->second.due`, so it is skipped. Structured binding of the extracted pair gives `due` and `id` directly, so the comparison reads the same as before. `deadline` simply reads `begin()->first` now that the element is the pair itself. The cancel notification to the child and the `first_time` key "unanswered:" plus method are unchanged in meaning.

A test should pin down several behaviours. A timed-out ordinary request logs the method it was asked under. A timed-out completion-properties lookup logs "textDocument/completion". The warning appears only once per method across repeated timeouts. An id that is kept again before its first deadline is not failed by the stale schedule entry, and is failed only at its own later deadline. The timed-out request is still answered without the child, and a late answer from the child finds nothing waiting.